The JSON answers of kq-predict are built from a reply that already holds finished English strings: gender, colour name, congratulation line and rejection messages all arrive as std::string and are converted one by one with QString::fromStdString. A reply also carries a separate outcome field that has to be kept in step with its contents. Wording is therefore fixed before the JSON writer ever sees it. The wanted result is JSON produced from the prediction's plain facts, with the English words chosen at the moment of writing, and byte-for-byte the same JSON output as today.

Today ReplyToJson reads reply.outcome. For anything other than Predicted it hands the whole reply to rejectionToJson, which writes the outcome name, turns RejectionMessage(reply.rejection) from std::string into a QString, and adds motherChineseAge for AgeOutOfRange and line for InvalidInput when the line is above zero. The Predicted branch copies a PredictionResult field by field: a string Gender, a BabyColour triple, a BabyColourName, a CongratulationMessage. LunarMonthToJson takes a full Reply too, even though it only needs the outcome, the rejection, the calendar and the month. ChartToJson builds each cell from a std::string_view returned by GenderText.

The cause is that the engine settles on words itself. Once the reply becomes a PredictionAnswer holding gender, lunar month, Chinese age and an outcome of its own, with an optional rejection beside it, this file has to pick the words. I'll use the EngineWords helpers for that, always with English wording, which I keep in a local constant. The colour triple comes from BabyColourOf(answer.gender). A rejection message becomes RejectionMessage(*reply.rejection, English), which already returns a QString, so the fromStdString conversions go away. FormatIsoDate seems to return a QString now as well, so I expect the estimatedConceptionDate conversion to disappear too, though that still needs a check.

I considered keeping rejectionToJson as a function that takes the whole reply. The problem is that the reply no longer has one outcome field to switch on. A rejection gets its outcome from OutcomeOf(reason), while age-out-of-range is now a prediction outcome rather than a rejection. So I'll make rejectionToJson write only the outcome and the message, and let each caller add its own extra fields: line for invalid input, motherChineseAge for the age case. ReplyToJson then has three branches: a rejection, answer.outcome equal to AgeOutOfRange, and the prediction itself. insertEstimate stays at the end so it runs for every branch, the same as before. For --due and --last-period the estimate keeps appearing on rejections as well.

A few edge cases need care. The line field stays limited to InvalidInput with a line above zero. The age-out-of-range message must read exactly "Mother's Age Must Be Between 18 to 45 at Time Of Conception !", and I'm relying on EngineWords::ageOutOfRange for that. On the Predicted branch the outcome string now comes from OutcomeName(ReplyOutcome::Predicted) instead of a literal, so that name has to stay "Predicted". Key order needs no thought, because QJsonObject sorts its keys. LunarMonthToJson moves to a LunarMonthReply and reads month.calendar and month.number. In ChartToJson, LookUpChartGender becomes LookUpGender, and the cells come from EngineWords::gender.

Other places have to change with this. The header needs the new LunarMonthToJson signature and a CompactReplyJson helper, and callers that wrote the compact JSON of a reply can use that helper instead. The tests no longer compare reply.outcome or the std::string message. They use OutcomeOf(reply) and read the message out of ReplyToJson, so the JSON is the place where the wording gets checked. The lunar-month tests call Predictor::lunarMonth statically.

The tests should pin down the things that keep the output the same. Each rejection case should keep its outcome name and its exact message. AgeOutOfRange should still carry motherChineseAge, and InvalidInput should carry line only when one is known. A prediction should still give the same gender, colour array, colour name and congratulation text. The chart should still hold one English gender string per month for every age from YoungestChartAge to OldestChartAge.